When a new athlete is registered and the database's key counter for athletes is already at the top of the Long range, the save should not go ahead. Nothing should be written, and the user should get a clear warning that no more athletes can be registered. Saving over an athlete who is already stored should keep working.

Today SaveSwimmerRecord has four outcomes: Cancelled, Added, Overwritten and Duplicate. A new athlete gets whatever SeqNo the engine hands out next. If the sequence for 競技者情報 is already at 2147483647, the next key falls outside the Long range, and nothing catches that. Duplicate already carries a warning in `refusal`, so I am adding a fifth kind, NoKeyLeft, that reuses the same field. The check goes in only on the new-athlete branch, through FieldLimits::swimmerKeyProblem(db, 1), and returns before anything is written. The overwrite branch keeps its stored key and needs no check.

The page's registerSwimmer has to treat NoKeyLeft the way it treats Duplicate: set ErrorCount and show the refusal. The tests should pin three cases. With the counter at 2147483647, a new athlete is refused, seqNo is -1, no row is added, and the refusal carries the key-range text with the exclamation icon and the warning title. With the counter at 2147483646, the last key 2147483647 is still given out. With the counter at its end, the same person is still saved over as Overwritten.